The GL chart renderer and the GDI chart renderer each carry their own copy of the same chart-access code. Both open the chart for a tile, detect suspended redraw, read the symbol, net change, percent change and description, guard the scale-label table against out-of-range kinds, take the data set's lock before the series' lock, and count received bars for the "retrieving data" notice. The copies have already started to drift: the GL one has a lock helper, while the GDI one inlines the locking. I want one shared implementation used by both renderers, with their visible behaviour unchanged, so the lock order and the suspended/empty rules cannot diverge again.

Today the GL renderer's constructor does everything itself. It fetches the active document, gets the chart by id, and marks the renderer suspended if redraw is suspended. Otherwise it reads the symbol, asks the trading API for net and percent change (zeroing both when the call fails), reads the description and applies the layout. It keeps these in separate members: m_symbol, m_netChange, m_percentChange, m_description and m_suspended. Private helpers ReceivedBarCount and LockDataSet look up the symbol's data set without creating one. ScaleLabels bounds-checks the kind against a 29-entry array and hands back a cleared spare pair when the kind is out of range. The GDI renderer repeats nearly all of this, with the lock written out inline in DrawLayers.

The real risk is the lock sequence in DrawLayers. The layers reach the series through the chart, and the chart takes the set's lock. So the set's lock has to be taken before the series' bars are locked, in the same order the intake uses. Two hand-written copies of that rule invite a reordering in one renderer only. I'll move it into shared free functions in the render namespace. OpenChartToDraw fills a ChartHeaderValues. LockChartSeries returns an optional LockedSeries holding the series, the set lock and the locked bars. ReceivedBarCount takes a symbol. I'll also move the bounded table into a ScaleLabelTable type with an At accessor.

I'm choosing this over a common base class because the two renderers share no interface. One draws to a GL::RenderContext and the other to a GdiCanvas, and only this data access is common. Free functions over a plain header struct keep each renderer's members flat. Inside LockChartSeries I build the result with a braced initializer. Its elements are evaluated left to right, so the set's lock is guaranteed to come before series->LockBars(). The struct's members probably follow that same order, so destruction releases the bars before the set. That needs a check when I write the struct. DrawLayers binds const references to the series and bars inside the optional, which lives for the whole function, so the locks are held while the layers draw, as they are now.

The edge cases must behave exactly as before. With no document or no chart, the chart pointer stays null and nothing is laid out. With suspended redraw, the chart is still returned and suspended is set, but the symbol and changes stay empty, so OpenChartToDraw has to reset the values first. The constructor then skips ApplyLayout, and Draw returns early on m_header.suspended. When GetChartData is null, DrawLayers still returns before taking any lock, as the old code did. When there is no trading API, the set lock is empty and the received count is zero.

The header must pick up the shared include and the new types. The getters (IsSuspended, GetSymbol, GetNetChange, GetPercentChange, GetDescription) will read from m_header. kScaleLabelKinds becomes the table's kKinds and has to stay 29. The old DataSetLock struct and private helpers go away. The GDI renderer gets the same treatment. I still need to confirm that ScaleLabelTable::At returns a cleared spare for bad kinds rather than asserting.

Tests should pin down the following. A suspended chart reports IsSuspended and leaves the header empty. A missing document yields HasChart false. When GetNetChange fails, both changes are zero. ScaleLabels with a negative kind, or with kKinds itself, returns an empty pair and does not touch the valid entries. LockChartSeries returns nullopt for a chart without data. With a data set present, it holds the set's lock for as long as the bars are locked.